The live window shows a small picture, 160 by 120 in the usual layout, but every camera frame is decoded at full size into a 24-bit bottom-up bitmap. A 1920 by 1080 frame is decoded in full only to be shrunk and converted again when it is painted, and frames are decoded even while the live window is hidden. At 30 frames a second this wastes a lot of CPU. Frames should be decoded only as large as the window's picture area needs, straight into the pixel layout the painter uses, and not at all while the window is hidden.

Today the decode-and-draw thread takes each frame from the ring and calls DecodeJpeg, which writes a full-size 24-bit bitmap into the bounded pixel buffer. The only check before decoding is whether a pixel buffer exists. So a hidden window still pays for a full decode, and the GTK side then has to scale the picture down and turn blue-green-red triples, bottom row first, into Cairo words. Nearly all of that work is thrown away for a 160 by 120 picture.

libjpeg can already scale by eighths during decompression, and it can emit 4-component output that matches Cairo's RGB24 words: BGRX on little-endian machines, XRGB otherwise. I will use both. A new DecodeJpegScaled takes the picture area and writes top-down 32-bit words. ScaledJpegSize picks the smallest scale from 1/8 up whose rounded-up size still covers what FitPicture gives for that area, so the painter only shrinks the result a little and never enlarges it. I prefer this to decoding at full size and resampling myself, because the IDCT scaling skips most of the work. I also prefer it to a fixed 1/4, because frames come in different sizes. The 1920 by 1080 into 400 by 300 case shows why: 1/8 gives 240 by 135, which falls short of the 400 by 225 fit, so 1/4 at 480 by 270 is the right pick.

Several edge cases need care. An empty area means the picture's own size. A picture already smaller than the area stays at its own size, because every scale below eight eighths falls short. Sizes round up the way libjpeg rounds them, so 641 by 481 at 1/4 comes out as 161 by 121. When the output will not fit in the room given, the call must fail before it writes anything: the buffer stays untouched and the header width stays 0. A frame cut in half should still decode from its own bytes, with the missing end filled in, just as the full-size path already handles cut frames. To share the setjmp recovery, I will factor the decompressor setup into a RunDecompressor that runs either a full-size job or a scaled job, with no destructors between setjmp and the jump.

Other parts change as well. The live target needs to report its PictureArea. The thread must skip decoding when there is no window or the window is not visible. The GTK painter must accept 32-bit top-down pictures as well as 24-bit bottom-up ones. The fake target in these tests needs an area it can report.

In this test file I will add a Quarters pattern of red, green, blue and white, so that one check catches both a flipped row order and swapped colour channels. A table of cases will pin the decoded size, the 32-bit top-down header with its sizeImage, the colour of each quarter within a tolerance, and a 0xA5 sentinel byte just past sizeImage that must be unchanged. A second test covers a garbage frame, too little room at full size with the buffer left untouched, exactly enough room at 1/4, and a grey frame cut in half whose top rows still come out close to grey 200.

Finally, a thread-level test sets the fake target's area to 16 by 12 and feeds it a 64 by 48 frame and a 128 by 72 frame. The decoder should draw them at 16 by 12 and 16 by 9, and each of those sizes should get its own surface.